The tab bar controller hands its pages and tab items to QML as plain lists. Pages go out as a list of QObject pointers and tabs as a list of QVariantMaps with "title" and "icon" keys. Whenever anything changes, the view rebuilds every delegate, and the role names are untyped strings that nothing checks. The other screens are moving to proper item models, and the tab bar should match. Pages and tab rows should reach the view as models. Tab rows should expose "title" and "iconSource" and stay in sync when the children or their titles change.

Today TabBarController exposes two view-facing getters. viewControllersForView() copies viewControllers() into a QList<QObject *>. tabItemsForView() builds a QVariantList of maps, one per entry in m_items. Each map holds tabItem(i).title and ViewLocator::imageUrl(item.icon) under the key "icon". The constructor already forwards viewControllersChanged to tabItemsChanged, so child titles feed the tab titles. But the QML side can only re-read the whole list, and it loses delegate state every time.

The other screens are switching to a typed RowListModel built from a list of role-name/lambda pairs: Screen's bar buttons, MoreViewController, ContactUsViewController and the order history detail. I'll follow that here. The tab rows become a RowListModel of a small TabItemRow struct with "title" and "iconSource" roles. The pages become a ScreenListModel owned by the controller. I prefer refreshing the tab rows from an updateTabRows slot connected to tabItemsChanged over recomputing inside a getter, because then the model only changes when the data actually does. The pages model gets setScreens(viewControllers()) inside setViewControllers, after m_items is resized, and viewControllers() already filters out any null children. The QVariantMap include goes away.

The QML that consumed the old getters and the "icon" key has to move to the new models and to the "iconSource" role. Anything else that emits tabItemsChanged, such as a setter for a single tab item, still needs a look to confirm it goes through that signal. A test should check that the tab model's row count equals the number of children after setViewControllers. It should check that a row falls back to the child's title when no item title is set, and that a title change updates the row. It should also check that the pages model lists the non-null screens in order.